Some ELM327 adapters ignore ATS0 and keep putting spaces between the hex bytes of their answers. Today such answers are not recognised as data, so readings from these adapters are lost. Spaced answers should be read exactly like packed ones.

Right now Elm327Answers_isDataLine hands the raw line to Elm327Answers_isHex, or splits it at the colon for the "n:hex" segments of a long message. A line like "41 0D 32" has spaces in it, so it is probably not treated as hex and the reply is not counted as data. Elm327Answers_messages has the same gap. It keeps every line that is not progress text exactly as received, so the byte parsing further on would also hit the spaces. I plan to remove the spaces once with a small helper and use it in both places. That is simpler than teaching the hex check and the segment split to skip spaces separately.

For segments, the spaces go before the colon is looked for, so "0: 49 02" becomes "0:4902" and parses as usual. Progress lines are still judged on the raw text. A test should feed spaced single-line and spaced multi-segment replies and check that the bytes come out the same as for the packed form.